The sandbox lets test suites create accounts without limit, so a runaway or looping suite can fill the database indefinitely. The web console's account selector also lists every account at once, which becomes unwieldy and slow once there are many. Advancing an account's clock has no upper bound either, so a large step can push dates past year 9999, where the answers can no longer write them in their four-digit-year form. I want a configurable cap on suite-made accounts (the sample excluded) with a clear refusal when it is reached, a console selector that stays bounded but can still find any account, and clock advances that refuse to go past the last writable date.

Today the store's header documents CreateAccount as throwing only ESandboxUnknownAccount or ESandboxCommandError. The options struct carries path, send delay, question TTL and seed credits, but nothing that bounds how many accounts exist. AdvanceClock just adds seconds to the account's offset. The console builds its selector from every account, so its size grows with the table. Nothing in these paths stops any of that growth.

I'll add max_accounts to TSandboxStoreOptions with a default constant of 10,000, plus a new exception ESandboxAccountLimit. It derives from ESandboxCommandError so existing handlers still catch it, but callers can tell "full" apart from "bad value". CreateAccount counts the accounts whose line is not kSeedLine inside its transaction. It refuses when that count is already at or above the limit, so the limit is the number allowed besides the sample. The CLI needs a --max-accounts flag on both serve and account new, because account new opens the store itself. That flag should reject values outside 1 to 1,000,000.

For the console, I'd rather not paginate the full list. Instead, a ConsoleAccountLines(prefix, limit) query returns at most `limit` non-sample lines that start with a digit prefix, plus a `more` flag and the total count. With no prefix it gives the oldest accounts by id. With a prefix it does a range scan, line >= prefix and line < prefix + ":", since ':' sorts right after the digits. That uses the line index instead of LIKE. It asks for limit+1 rows to learn whether more match. The selector then always adds the sample and the account being shown.

For the clock, AdvanceClock compares seconds against LastClockSecond() minus the account's current time. It throws ESandboxCommandError with both dates, and the remaining room clamped at zero in case the clock is somehow already past the last second. The header comment should say so. Tests should pin down several cases: the limit counts only non-sample accounts and refuses exactly at max_accounts. Deleting an account frees a slot. A prefix search returns the right lines and sets `more` at limit+1. An empty prefix returns the oldest accounts. An advance that lands exactly on LastClockSecond succeeds, and one second more fails.